A batch run whose command file is a FIFO or pipe can wait forever for a writer. It holds the printer port the whole time, and a stop signal cannot end that wait. The preferences file is also read with no size limit and regardless of its type. I want stop signals to end such waits. The usage text and the exit-code meaning for 21 also need to list the new reasons.

Today RunBatchMode passes RunBatch a plain lambda that polls stopSignals.Pending(). That only helps between steps. When the command file is a FIFO, opening or reading it blocks, and nothing wakes it, so the polled flag never gets checked. Polling can't fix this, so the blocking read has to wait on a descriptor as well. That is why StopRequested turns into a class. It still takes any bool predicate and can also carry a descriptor that turns readable once a stop is asked. Here I pass stopSignals.fd() along with the same Pending() lambda. Keeping the lambda constructor means other callers and tests that pass a bare predicate probably don't need to change.

The preferences reader now turns away non-regular files and anything over 16 MiB. So the exit-21 line in UsageText must give the full new reason list, and it should read the same as the ExitCodeMeaning text. I'll also reword it so the "not all nine options" condition sits next to "was needed" and doesn't read like another cause. Tests should check that a stop signal ends a FIFO wait, and that a FIFO or oversized preferences file gives exit 21 with the new text.